Filesystem kinds are passed around as free-form strings such as "FAT32", "NTFS" and "exFAT", and they are compared by literal text in many places. One misspelling or case mismatch silently takes the wrong branch. We want the filesystem kind to be a checked value throughout scanning, and text only where it is displayed or stored in a table.

In AssignVolumes the PartType cell of each volume row is filled from a ternary: it writes the literal "FAT32" when volume.fat32 is set, and otherwise the string in session.target.fileSystem. Now that the target's fileSystem becomes an FsKind instead of a string, this line no longer compiles, and it mixes a literal with a field in any case. I pick the kind first, FsKind::Fat32 or the target's kind, and only turn it into text with FsKindText when writing the cell. The table stays string-based, which matches how the other writers of BootCol::PartType now work. Readers such as FindFatCopies and LoadScanParamsFromRow parse the cell back with FsKindOrUnknown.

The edge case is round-tripping. Whatever FsKindText produces for each kind has to parse back through FsKindOrUnknown to the same kind. If it does not, FindFatCopies would misjudge the FAT32 or FAT12 window, and LoadScanParamsFromRow would skip the default of 32 root sectors. A test should check that every kind survives text and back, and that a FAT32 volume on a non-FAT32 target still writes "FAT32".